The station tool's check command judges "would start / would run" with its own copy of the station's rules, and the copy has drifted. It reports a counter below the journal's highest as a failure, but that highest spans every site, PC and month, so a changed PCnumber or a new month raises a false alarm. It asks only the journal, and only when a highest counter exists, whether the next serial was already given. It ignores the report file and treats a failed lookup as clear. Check should reach the verdict the station itself would, for startup and for the next serial.

Today JudgeCheck and GatherCheck rebuild the station's logic by hand. NextSerial concatenates "DV" with the site, PC, year, month and counter. GatherCheck reads the SECTION and INFO keys by literal name and opens the image itself. The image switch compares static_cast<int32_t>(f.image.checksum) against the expected value. The serial part has four checks: the length limit, counter == INT32_MAX, counter below journal.highest, and a stored-serial lookup. GatherJournal makes that lookup only inside `if (facts.highest)`, and if FindStoredSerial fails with an error, the failure looks the same as "not found". The report file name is printed from a format string. None of this is tied to what the station actually runs, so it can disagree with the station without anyone noticing.

The fix is to take every rule from the production code the station uses. I could patch each hand-written check, but that leaves two copies to drift again. For startup I fill a StartupFacts, ask JudgeStartup, and keep the per-state switch only to name the finding once it says the window would not be ready. The kOk case then means "checksum mismatch" because nothing else stops a readable image. kImageShort becomes its own test on a readable image. GatherCheck takes its settings and image from GatherStartup and returns early as unreadable when that says so. It takes site, PC, counter, serial and report_file from PeekSerial for the current local month. NextSerial stays for its callers but builds a std::tm and delegates to SerialText, so the text has a single source. The key reads use the production section and key constants.

For the serial I ask JudgeSerial and map its result. kCounterExhausted becomes kCounterAtLargest, and kSerialTooLong keeps its name. On kAllocated or kCounterNotWritten the duplicate guard's answer decides. A kGiven refusal becomes kSerialAlreadyGiven, and any other refusal becomes the new kSerialUnchecked, because a guard that cannot tell still refuses and every blank module would end WRITE NOK. kCounterBehindJournal goes away entirely. The journal's highest counter is kept only as a recovery figure in PrintJournal.

Some edge cases need care. GatherJournal now always asks FindStoredSerial, not only when a highest exists. It clears `error` first, since HighestCounterUsed may have left text in it. From there it sets next.status to kGiven (with run id and time), kCannotTell (with the error) or kClear. With no journal file the status stays kNoJournal, and the guard then leans on the report file alone. When the journal cannot be opened the status is likewise left at kNoJournal, and the station runs without it. The guard is asked only when PeekSerial's verdict is kAllocated, and guard_asked records that. PrintGuard can therefore tell "checked and clear" apart from "never asked". JudgeSerial takes the counter cast to int32_t, matching how the station holds it.

Other places change with this. CheckFacts gains report_file, journal.next replaces serial_run, and it gains guard_asked and the optional guard. The finding enum changes accordingly. PrintJournal no longer needs the verdict and now speaks for an absent journal too. PrintGuard prints the guard's result and box text. The settings writer and the audit code should use the same production constants and helpers: the key names, StationDigits, SerialPrefix and IsReportFileName. The audit's own report-name parsing can then go, though KeyFromReportName's callers still need a look.

The tests should pin down three things. A counter behind journal.highest with the next serial never given now yields no findings and runs. A kGiven refusal yields kSerialAlreadyGiven and does not run. A kCannotCheck refusal, for example a report path that is not a regular file, yields kSerialUnchecked and also does not run, while the station still starts.